The halo drawn around a hovered edit and the cover used while a page control reveals a new page are two separate overlay widgets that do the same job: show a picture above a window, let the mouse pass through, and go away later. Each keeps its own copy of the picture and its own teardown. On top of that, every test file builds its own enter, leave and mouse events by hand. I want one overlay kind behind both effects and shared pointer helpers in the tests, so the two effects behave the same and the tests stop repeating event plumbing.

Today the halo lives in TvlGlowOverlay, defined next to the widget access code. Its constructor marks itself as an engine window and becomes transparent to the mouse with no focus. It then copies the Bitmap32 row by row with memcpy into an ARGB32 premultiplied QImage, sets its geometry from the given position and the bitmap size, raises itself and shows. paintEvent draws that QImage. OverlayCarrier holds a QPointer to it and, unless LeaveToOwner was called, hides it and calls deleteLater in its destructor. The page reveal has its own TsRevealCover doing much the same. Once both are served by one shared overlay class in skin/window/sOverlay.h, the glow tests here still name TvlGlowOverlay and read a QImage out of it, so they have to follow.

The first consequence is in OverlayOf. It currently collects the direct children of the window that are TvlGlowOverlay and returns the last visible one. With a shared TsOverlay type, a type match alone could also pick up any other overlay parented to the window, such as a reveal cover. So I filter by object name as well, using the name the glow code gives its overlay, kGlowOverlayName. I still keep only direct children and still take the last visible match, so what the function returns is otherwise unchanged.

The second consequence is the picture. The shared overlay hands back its Bitmap32 from Image() instead of a QImage. That is better for these tests. The old lambda reinterpret_cast a scan line to Pixel and indexed into it, which quietly assumed the QImage layout matched Pixel. Now stored(x, y) is just image.At(x, y), the same accessor the expected EditGlowPicture() uses, so both sides of the comparison read pixels one way. The corner helper in the refresh test becomes Image().At(3, 3). The size check in the partly hidden cases compares a QSize built from Width() and Height() against the expected rectangle's size, because Bitmap32 has no size() returning a QSize.

Hover and Unhover move to the shared pointer helpers in tests/support/Pointer.h, which take a widget reference. The old Hover sent the enter at (2, 2). I call the helper without a position, and whatever point it uses by default only has to land inside the edit, which is wider and taller than a few pixels. Unhover must still flush DeferredDelete after the leave. Dismissal probably still defers deletion through the carrier's Dismiss, so without the flush the halo would linger for the next assertion. I add a comment there saying the halo goes with the overlay's deferred deletion, and I drop the QEnterEvent include.

Other things have to move too. The widget access source loses the halo overlay block and its cstring include and has OverlayCarrier hold a QPointer<TsOverlay>. The page control test watches TsOverlay paints and checks that none are left. The button and status bar tests switch to the shared helpers. OriginInTopLevel and VisiblePart also leave the widget access file, and where their callers now get that information still needs a look.

The tests should keep pinning what they already cover. A fully visible edit gets a halo at the expected geometry that does not steal childAt from the edit. The halo's corners match the mask picture and its middle is empty. A refresh rebuilds the halo from the turned picture. After SKIN_LOADED and a DeferredDelete flush, the QPointer<TsOverlay> to the old halo is null. In every partly hidden case, the overlay's geometry equals the expected rectangle and the image's dimensions equal its size.